The editor's sender works out where its direct-send _LOCAL.MSG file goes by reading the LEDSIGN_PROGRAM_DIR environment variable. Tests have to set and unset that process-wide variable around construction, which is fragile. The location should come from the application's known program directory instead.

At the moment EditorSender's constructor fills localPath_ from LocalSendPath() with no argument. The path therefore depends on process environment that is read while the object is built. My test has to setenv LEDSIGN_PROGRAM_DIR, build the sender, then unsetenv. If the test fails partway, that leaks global state, and the order of other tests could affect the result. EditorLink already has a window parent and can be given the program directory it was started with. So I'd rather the caller pass in the path than have the sender find it on its own.

I'll give EditorSender a std::string localPath parameter, placed before windowParent and moved into localPath_. EditorLink takes programDir and passes editor::LocalSendPath(programDir). In the test I build the sender with editor::LocalSendPath(dir_) and keep the check that LocalPath() equals dir_ + "/_LOCAL.MSG". The fonts test that also set LEDSIGN_PROGRAM_DIR goes away with it. Other callers of EditorLink probably need updating too.